The only way to hide or show the control panel is a right click on the canvas, so keyboard-only users cannot reach it. F9 should toggle the panel from anywhere in the window, doing exactly what the right click does, as part of making every mouse action reachable by key.

Right now Canvas_MouseDown handles the right button inline. It checks w.CmdColorBar.Visible() and calls window::HideControlPanel or window::ShowControlPanel. That logic lives inside the mouse handler, so a key chord has nothing to call. I will lift it into a free function, TogglePanel(w), and declare it in the canvas header with a comment. Both the right button and the F9 shortcut can then use it. I prefer this to having the shortcut fake a mouse-down with kRightButton, because that would tie the key to button handling it has nothing to do with.

Outside this file, the handler wiring registers "F9" through w.form.AddShortcut, next to the undo and Ctrl+R chords. A test should check that F9 flips the colour bar's visibility and that a second F9 restores it, whatever control has focus. It should also check that the right click still toggles the panel the same way.